If an Excel export from the batch command dies while it is writing (killed, power cut, out of memory), it can leave debris behind: a half-written workbook or a temporary file next to where the report was meant to go, or scratch files in the system temporary folder. A later run or a user can then find a broken workbook or unexplained leftovers. An interrupted export should leave the output folder and the temporary folder exactly as they were. The file should appear only once it is complete. We also need an automated check that pins this down.

The batch test suite already generates a demo database and runs the batch command against it, and it checks reports such as RP_OC_Det for content. Nothing checks what happens on disk when the process dies partway through. The output side is being reworked, with a new OutputFile helper replacing QSaveFile and new PDF naming. The point of that work is that an unfinished export leaves nothing behind. It needs a test that kills the real program, not a unit test that calls the writer in-process, because only a hard kill skips every destructor and cleanup path.

To make the kill land at a meaningful moment, I generate a large demo database with 20000 orders, so the export takes long enough to catch. I run the batch command with TMPDIR pointed at a scratch folder of its own. That way any scratch files the spreadsheet library makes are visible and can be checked afterwards. Killing blindly after a delay would be flaky. Instead I poll /proc/<pid>/fd once a millisecond and look for open descriptors whose target lies inside the output folder. If the same target is open twice, the process probably holds the unnamed output file while the writer has its own handle on it, which means it is past the rows and writing the workbook. If any name shows up in the folder at all, that also counts as writing. In that case the final emptiness check is what catches a partial file left under a real name.

I send SIGKILL and expect a crash exit. Both the output folder and the scratch folder must then be empty. I list them with hidden and system entries included, so a dot-prefixed temporary does not slip past. If the export finishes before the loop notices it writing, the test fails with a clear message rather than passing vacuously. That is the edge case to keep in mind if machines get faster; the order count is the knob to raise.

The test is tied to Linux through /proc and kill, so it needs <csignal>, <sys/types.h> and QThread for the sleep. It only holds if the new output path really avoids naming the file until it is complete, and if the library's temporaries go away with the process. Both still need to be confirmed in the writer code.